Choosing to append to a project whose data file has already reached the size set by the storage rule (automatic naming, store by size in MB) gives no warning. Sampling starts, and the appended data is stored in the next project from its first set on, not in the one the user picked. Before sampling starts, the user who chose to append should be told this and asked whether to go on. If they decline, sampling should not start and nothing is appended.

Today `CFrameSamplingHost::ConfirmProjectForSampling` only asks the project handler's own confirmation. Nothing checks whether the project being appended to is already full. The "full" test exists only as `CStorageSplitter::IsSizeLimitReached`. It compares each case's `.dat` file and the project `.dat` file against `StoreValue` shifted into bytes, and it is a member working on the splitter's `m_state` and `m_rule`. The frame host needs the same answer before sampling starts, probably before any splitter is set up for the run. So I lift the size check into a free `IsSizeLimitReached(state, rule)` and keep the member as a one-line delegate, which leaves the splitter's behaviour unchanged. I also add `IsProjectFull`, which requires `bAutoName` and `STORE_BY_SIZE_MB` as well. Both are declared in a new StorageSizeRule header. Copying the loop into the frame would let the two checks drift apart.

In the host, the new check runs only after the handler's confirmation succeeds; the `&&` short-circuits, so a refused project never shows a second box. It applies only when `m_bAppendData` is set and the project is full. It then shows a Yes/No exclamation box with `g_strAppTitle` as the caption. Yes lets sampling start. No clears `m_bAppendData` and returns false, so the start is given up. The cleared flag means a later attempt is not treated as an append until the user chooses it again. The caption passes through `platform::MessageBox`, which in this work now maps it to the title shown on the window.

A test using the message-box recorder should pin down four things. With a full, appending project, exactly one box appears. Answering No aborts the start and leaves `m_bAppendData` false. Answering Yes proceeds. No box appears when the project is not appending, when the file is under the limit, or when the rule is not auto-name and by-size.